The screenshot tool that photographs every tab of the main window only works from the captured 17A files, loaded through the file dialog. So it never shows what a user sees after a live retrieval from a router, and in particular it never shows the bins view. I want an optional second argument, --demo, that makes the tool retrieve from the simulated router used in demo mode, with bins shown. It should then take the same set of tab pictures once the retrieval has finished. That way the documentation and visual checks cover the live path too.

Today main takes the output directory from argv[1], shows TfrmMain, and after a 300 ms single-shot saves "0-empty". It then queues FillDialogSoon, triggers acnLoadDataFromFile and calls TakeShots starting at step 0. Every picture therefore comes from the file-loading path. The retrieval path, with its reader and the bins option, is never exercised.

I'll check argv[2] for "--demo" and, if it is there, build a TDemoRouter with default TRouterSimOptions. The router lives in a unique_ptr so it outlives the whole event loop. Before showing the form I'll call the router's FillIn on form.pnlInputs so the connection fields point at the simulated router. I still need to confirm that FillIn really sets up pnlInputs that way.

In the timer callback, the demo branch saves the empty shot as before and then branches off instead of opening the file dialog. It ticks chkShowBins and triggers acnRetrieveData. Retrieval runs asynchronously, so I can't call TakeShots straight away. I also don't want to guess a fixed delay. Instead, a QTimer parented to the form polls ReaderRunning every 100 ms, stops itself once the reader is idle, and then starts TakeShots at step 0.

One edge case: the first poll must not fire before the reader has actually started, or it would shoot an empty form. Since trigger() is called before the poll timer starts, ReaderRunning probably already reports true by then. That assumption is worth verifying. If a retrieval fails, the polling still ends and the shots show whatever state was reached, which is acceptable for a picture tool. I'll need new includes for DemoRouter, InputPanel, WindowReader and QCheckBox. A run with --demo should produce the full tab set, with bins visible. A run without it should behave exactly as before.